The include block at the top of this source file is out of order. Two project headers sit ahead of the display group they belong after, and one Qt header is out of alphabetical sequence. That makes the file harder to scan and invites needless merge conflicts. The includes should be tidied into consistent ordering with no change in behavior.

Right now the file's own header, display/frm_message.h, comes first, which is the intended convention. But network/frm_connect_form.h and setup/frm_game_setup.h follow it directly, ahead of display/map_view.h and the other display headers. The rest of the project-header block runs alphabetically by path: display, platform, reports, support. So the network header belongs between display/frm_message_state.h and platform/help_viewer.h, and the setup header belongs between reports/help.h and support/map_window.h. In the Qt block, QTextBrowser sits before QMenu.

I'm only moving that one Qt line to follow QMenu. The surrounding Qt list isn't strictly alphabetical either, since QMenu follows QRadioButton, and I'm not trying to fix the whole list. Reordering shouldn't change meaning, except that a header that secretly relies on something included earlier could now fail to compile. A clean build is the check for that. No runtime test applies.